When the server answers a request with 405 Method Not Allowed, for example a POST to /Scores.php, the response does not say which methods are accepted. HTTP expects an Allow header on every 405, and clients and tools rely on it. Every 405 should carry an Allow header listing GET and HEAD. Separately, when the server is configured with a single worker thread, or with zero, it should run on the HTTP library's own polling thread rather than a thread pool of one. A pool should only be set up when more than one thread is requested.

Today the reply path in HttpServer::Impl builds the MHD response and attaches headers conditionally: Cache-Control when the reply has one, Retry-After when retryAfter is set, Access-Control-Allow-Origin when corsOpen is set, and Connection: close while draining. Nothing looks at the status, so a 405 goes out with no Allow header. The routes in this server only serve GET and HEAD, so the fix is to attach "GET, HEAD" whenever reply.status is MHD_HTTP_METHOD_NOT_ALLOWED. I key it on the status rather than adding another flag to the reply struct. Any handler that returns 405 then gets the header automatically, and the reply type stays unchanged. If a route ever accepts more methods, this string has to change, but for now one value fits everything.

The daemon setup in the constructor always passes MHD_OPTION_THREAD_POOL_SIZE. It first clamps options.threads so that anything below 1 becomes 1. A pool of one worker is just an extra layer over the single internal polling thread the library already offers. Depending on the library version and the flags in use, it is probably either wasteful or handled differently. I want one thread to mean the library's own polling thread, and a pool only when options.threads is greater than 1. Zero now behaves like one, which keeps the old clamp's intent.

With the variadic MHD_start_daemon call, omitting one option conditionally means duplicating the whole argument list in two branches. Instead I build a std::vector of MHD_OptionItem and pass it through MHD_OPTION_ARRAY, which needs the vector header. I append the pool-size item only when it applies, then close the array with MHD_OPTION_END. The outer call still needs its own MHD_OPTION_END after the array. Each item must follow the option's own layout. SOCK_ADDR takes the address in ptr_value. The two callbacks go in value as intptr_t, with impl_.get() as their closure in ptr_value. The numeric limits go in value, and kConnectionMemory needs an explicit cast. I should double-check against the library headers that the URI log and notify-completed callbacks are read from the array this way. I also need to confirm that the flags in use still include the internal polling thread, so the single-thread case has a thread to run on.

Edge cases: a threads value of 0 or 1 must not produce a pool option, and larger values must pass through unchanged. The startup failure message stays the same. For the Allow header, only the 405 status triggers it, so 404 and other statuses are untouched. HEAD requests still need to go through the normal path.

The test should pin the visible behaviour. A raw POST to /Scores.php with a body must still return 405, and now must also carry an allow header equal to "GET, HEAD". The existing health, 404 and stylesheet checks must keep passing. Those other checks also exercise the server under whatever thread count the test fixture uses, which covers the new option-array startup path.